The stock-state buffers are not among the members that the documents library registers with the system-parameter module, so they cannot be reached through it. Their stock-state queries also always emit "top 1", which only some database engines accept. Both should work on every supported engine.

HLVZarejestrujDokumenty currently registers only the numbering and the payment forms. I am adding a member for THLVBuforyStanowMag, built with std::make_unique from the wykazy. I am not routing it through TDmHLVWDBase::Utworz, as the numbering does, because it probably is not a TDmHLVWDBase module; that needs a check. This needs the Uhlvbufs.h include, and the header comment that lists what gets registered should name the buffers too.

In THLVStanyRemanentu, the WczytajStany subqueries and PobierzCeneZakupu hardcode "top 1". I am making that prefix depend on RodzajBazyDanych: it stays only for rbdMSSQLServer and rbdSybaseASAny. On other engines the subquery is keyed anyway, or only its first row is read. Tests should loop over each engine kind and check the emitted SQL text, both with and without "top 1".